Menus don't work yet. The MenuItem built-in class has zero instance size, so menu items can't carry their state. Its subclass QuitMenuItem reports 24. The menu bar is never built or attached to a window, and menu commands and enabling are never dispatched. Programs need working menu bars on Windows.

In the builtin table, MenuItem is listed with an instance size of 0 and no superclass. Its subclass QuitMenuItem comes out at 24 in the registry test, which is probably the Object base size being used instead. A menu item has eighteen fields, so the class needs 76 bytes. I'm setting the size directly in the table entry rather than deriving it somewhere else, to match how the item classes already record their field coverage. I'm also extending the comment so the number is explained. Subclasses such as QuitMenuItem should then inherit 76, and the registry test should pin that value.

Sizing the class alone doesn't make menus work. The ui side needs a menu export list registered with the other subsystem lists. RuntimeInit has to register the menu, contextual-menu and keyboard classes, and build the menu bar once items are created. The window procedures need to claim the bar on create and release it on destroy. WM_COMMAND with a zero lParam should go to the front window's menu handler, and WM_INITMENU should run the enable pass. The frame window in multiple-document mode has to do the same.